FleetStatus::work has become one long loop that does everything inline. For each listed bus it looks up the set, fills in the bus state, walks the signs, works out which released codes the bus is behind on and since when, and then builds separate state for buses that are in the journal but not on the list. This is hard to read, review and change. I want the routine split so that each piece can be read on its own. The fleet status it reports, and the order it reports in, must stay exactly the same.

Today work() indexes the last good sends by bus and by bus plus sign, then loops over the listed buses. Inside that loop it does the following in order: it finds the bus's set; it records setId, releaseFolder and problem; it bails out early when the set has a problem, no latest version and no signs; and then it runs a nested loop over facts.signs. That inner loop fills the size, the latest version and the last send's time and station. It sets the carried version only when last->setId matches the set's id, and it builds a lower-cased map from code to sum. Then it collects each released code the bus serves whose sum it does not carry, and keeps the earliest "since". A second loop handles journal-only buses. None of this is wrong, but it nests four levels deep with two `continue`-driven early exits, and the sign logic, which is the part most likely to change, is buried in the middle.

I'll pull out three file-local helpers in an anonymous namespace. signState computes one sign from the bus, the set facts, the sign's index and the last send pointer, which may be null. listedBus produces the whole state for a listed bus. unlistedBus builds a journal-only bus from its number and a copy of its sends vector, which it sorts by sign as before. work() then shrinks to indexing, two short loops and the final naturalLess sort, which stays untouched. The early exits become plain returns of the partly filled state. That replaces the push_back-and-continue pairs, so every path still ends with exactly one push_back in the caller.

Why helpers in an anonymous namespace and not new FleetStatus members? They need nothing beyond SetFacts, ReleasedCode and codeOf, which are reachable as FleetStatus::, and keeping them out of the header avoids widening the interface. I'd rather split at the natural seams (per sign, per listed bus, per unlisted bus) than factor out smaller pieces such as the carried-sum map, which would only scatter the logic again.

There are a few details to keep exact. The served set of lowered codes used to be built once per bus. In signState it is built per sign, and only after the early return for a sign with no released codes. That costs a little repeated work but gives the same result. In the old code, a sign with no entry in facts.codes still got its lastSend and carriedVersion before it was pushed. So in signState the early return must come after the `last` block, and it does. The "since" rule must carry over unchanged. A code whose sum the bus holds but which differs counts as behind from the later of c.since and lastSend. A code the bus never received counts from c.since. The index guard on facts.sizes stays, because sizes may be shorter than signs. The lookup key is still number, then QChar(0), then the lowered sign. For unlisted buses, the empty-key skip and the listed check remain, now folded into one condition.

I expect no changes elsewhere for this part. Other files are being tidied alongside it, for example the shared text and orNull helpers moving into a journal-rows header, but that work is independent of this one.

Tests should pin down that the output is identical across the cases the branches cover. These are: a bus whose set is missing, which reports "its set was not read"; a set with a problem and nothing released; a sign with no released codes, which still reports lastSend and station; a carried version counted only when setIds match; codes filtered by served codes unless everyCode() holds; an empty sum never counting as carried; and "since" taking the later send time for stale images. Journal-only buses should come out with signs sorted and listed set to false, and the whole output should stay in natural bus order.